In the chart settings dialog, a numeric parameter that is edited in the table comes back as text. The saved JSON then holds a string where the chart expects a number, and typing garbage or leaving the cell empty corrupts the setting. An edited number should be stored as a number. Text that is not a number should leave the cell as it was.

Today `setData` in kuChartSettingModel converts the incoming variant with `jsonOf` and writes it into the object whenever it differs from the stored value, unless a colour cell turns it away. Per the comment I'm adding, whole numbers reach the editor as 64-bit integers, and Qt edits those as plain text. So the delegate hands back a QString, and `jsonOf` probably turns it into a JSON string. A double-typed key silently becomes a string. Rather than change how the editor is created or how values are exposed, I will fix it where the value lands. When the existing value `isDouble()` and the incoming one is a string, I parse the trimmed text. I try the current `QLocale` first and then fall back to `QLocale::c()`, so both "2,5" in a comma locale and "2.5" work.

If parsing fails, or the result is not finite, `setData` returns false and the cell keeps its value. This covers empty input and text like "abc". The test should type whole, padded, fractional, non-numeric and empty text into the cell through the delegate. It should then check that the saved value is still a double with the expected content.